The room kept for emoticons and contact pictures fetched from peers handles earlier runs badly. Files left from earlier runs are counted only as a lump. Nothing is known of which were used recently, so the room cannot be freed sensibly, and a picture on screen may be the one that goes. Partial files from interrupted transfers pile up beside their targets forever. A picture that another transfer delivered first is still counted as fetched. Room should be freed from the least recently used fetched files, sparing what is shown or chosen, and leftovers from interrupted transfers should be cleared.

Today `countedEmoticonRoom` counts the emotes folder once a run with `countFolder`. It scans for `*.gif` files and skips names the user's own list or the shipped pack claims. Everything else counts against the total, but with no order and no tie to what was actually fetched. A GIF the user placed there by hand, under a name the list does not know, gets counted as a peer's. When room must be made there is nothing to choose by. The contact-picture room does the same for the images folder through `setImagesFolder`. I want `FetchedFileRoom` to keep a record in the folder of what it stored and when each file was last used. On `open`, it trusts only files that are still there as they were stored. So `countedEmoticonRoom` becomes a call to `open` with the not-fetched predicate, and `isOpen` replaces `folderCounted`.

I split the not-fetched set into `emoticonsNotFetched`. `holdRoom` needs it again, not just at opening. The user's list can change during a run, so an emoticon they picked after the room opened must not be evicted. I pass `reserve` a predicate that builds the set lazily, only if room actually has to be made. Reading the list on every reservation would be wasted work in the common case. Contact pictures already go through `ReservePictureRoom`, which will probably need the current users and groups. The picture room now takes the data folder instead of an images path, so `setDataFolder` passes `m_dataFolder` straight on.

Eviction by last use needs a signal of use. I add `EmoticonShown`, which opens the room if needed and marks the file with `used`. Whoever displays an emoticon will have to call it. I still need to find those call sites, and the picture-side equivalent.

There is also a bookkeeping bug in `placeReceivedFile`. When a picture transfer finishes but the target already holds bytes from another source, the code returns true and keeps the other file. `completeTransfer` then still calls `PictureArrived` or `m_emoticonRoom.stored` with this transfer's size. The room ends up counting a file it did not write, and that file could later be evicted as a fetched one. I mark the transfer `keptOther`, release its held room in `completeTransfer`, and skip the stored and arrived notifications. The image-list refresh still runs, since the picture on disk is valid either way.

For leftovers, `handleFileAnswer` writes into a `QTemporaryFile` named from a `.partial-XXXXXX` template beside the target. A crash leaves those behind. I add `RemoveUnfinishedFiles`, which walks emotes, images and the received-files folder. The template goes into a constant beside the cleaner's pattern and regex, so the writer and the cleaner are kept side by side. The glob `.partial-??????` is only a prefilter, so each name must also match a strict regex of six alphanumerics. I include hidden entries because of the leading dot. Only regular files or symlinks get deleted, checked with `lstat` and removed with `unlink`. A link named like a partial file is removed itself and never followed, and a directory of that name is left alone. This needs a call once at startup after the data folder is set. Running it while a transfer is open would remove a live file.

Tests should pin down several things. A second `open` in the same run changes nothing. Files of earlier runs count only while unchanged, and a removed or rewritten file drops out. Placed files, and names the owner now treats as not fetched, neither count nor get evicted. Eviction follows last use. A picture kept from elsewhere frees its reservation. The cleanup removes only matching names, and of a link only the link.